Today an ftp:// URL given to TQvDownload is refused outright with an "FTP unavailable" error, so qelvo-get can fetch only over HTTP. FTP downloads should work the way HTTP ones do: credentials, passive or active mode, resuming part files. Refusals and unreachable servers should be reported with a clear reason and the right exit status.

Right now StartDownload checks Protocolo first. It lets only protHTTP through, throws kMsgFtpUnavailable for protFTP and kMsgNoProtocol for anything else, and then always builds a TQvHTTPDownload. The check comes before fDriver.reset() on purpose, so a refused start leaves the old driver in place. I want to keep that. The early guard should admit both protHTTP and protFTP and still reject everything else with kMsgNoProtocol. The actual construction moves into a CreateDriver switch that returns TQvHTTPDownload or TQvFTPDownload. It throws kMsgNoProtocol for protNenhum, so the switch covers every enum value and has a fallback. The existing catch keeps working unchanged: if a constructor throws, fDriver becomes a plain TQvDownloadClass and the exception is rethrown.

There is follow-on work. The CLI can no longer static_cast the driver to TQvHTTPDownload. It needs a dynamic_cast so it can explain FTP failures. It also needs --ftp-user, --ftp-pass and --ftp-active, with active mode switched in the before-download event. A failed login should exit 1, not 2. The tests should check URL and option credentials, anonymous login, both the PORT and REST commands, a 550 reply, a 530 reply, and an unreachable port exiting 1.